The audio benchmark measures rhythm timing while playing and the processor time once the stream goes quiet, but it never measures how long the first sound after a silence takes to be heard. With the stream now going idle after a few quiet seconds and coming back on the next message, that first note is what a user notices: a key pressed on the keyboard, or the play button, after ten seconds of nothing. I want the benchmark to time that delay for both kinds of press against a target of about 50 ms. It should also report idle processor time of the trainer and the sound server over a longer stretch.

Today the benchmark plays the trainer's messages, records the null sink's monitor with parec at a fixed 20 ms latency, compares click intervals with due intervals, then waits out `IdleRelease` plus three seconds and samples idle CPU for `IdleMeasureSeconds`. The synthesizer's idle behaviour is changing. It now pauses the sound server's stream rather than releasing it, and the constant becomes `IdleAfter`. So the wording here has to follow: "released" becomes "idle", and the wait uses the new constant. None of this says anything about how quickly sound returns after idleness, and that is the reason for pausing at all.

I will add a separate mode, `--first-sound`, with `--presses` and `--idle` for how many presses and how long the silence before each. It opens the synth through PulseAudio, lets the stream go idle, and measures process and server CPU over 20 s. Then it alternates key presses (a note sent at once) and play presses (wake, then a note due now), like the window does. I also want the server pid to be the one this session's clients actually reach. So I read `$XDG_RUNTIME_DIR/pulse/pid` first and fall back to searching by name.

The hard part is knowing when, on the steady clock, the press's onset was heard. The recording file has no timestamps. I considered mapping file offset to time from the start of recording. But an idle null sink renders seconds ahead in one burst, so offsets don't track wall time. So I poll the file size. A frame present at time t was played at or before t, which gives a lower bound on frame 0's moment, and the minimum over many looks comes close. Looks taken while idle come out early, so I keep only looks past a given second, and clear them per press so clock drift over minutes doesn't accumulate. To keep the sink's natural pace, parec must ask for no latency here. So `startRecording` gets a latency argument where 0 omits the flag.

Even so, placing the press directly is shaky. Instead, about 700 ms after the press, while the stream runs, I send a reference note due at once. It is heard exactly the output delay after it is due. I place the press at reference onset minus the output delay minus the wall time between the two sends. The press's onset is the first one no earlier than the rough clock estimate minus 2.1 s, which covers the idle sink running ahead, and the next onset is the reference. As a check on the clock, I also report the reference's own delay measured by the recording clock.

Edge cases: no recording, no rough estimate, or fewer than two onsets leaves the press unheard. So does a delay over 3 s, which is probably a wrong match. Misses count against the verdict, so the target fails if any press goes unheard. I note whether the stream was idle at each press, since a press that catches a still-running stream isn't a first sound. Argument parsing rejects zero or negative presses and a negative idle time, returning 2 as the other options do.

To check it, I'd run the mode with a few presses and confirm the per-press reference delay sits near the printed output delay. I'd also check that the key and play medians are reported separately, and that idle CPU shows the stream as idle rather than "STILL RUNNING".